Screen readers have no proper name for the two report lists in the tray window, the ports list and the clients list. A blind user who moves focus to either list hears no name, or only its object name, so they cannot tell which list they are in. Each list should be announced with the caption of its tab, "Порты" or "Клиенты", so that it is clear where the user is.

ReportList builds both tray report lists. It names the QTreeWidget with an object name ("lvPorts", "lvClients") and sets its columns and header labels, but it gives the widget no accessible name. The object name is an internal identifier, not Russian text meant for people. A screen reader therefore probably falls back to nothing useful when focus lands on the list. The helper is the single place where both lists get built, so the fix belongs there. I will give it a caption parameter and set it with setAccessibleName when the widget is made. The two callers in CreatePortsTab and CreateClientsTab then pass their tab captions. Setting the name in each tab function after the call would also work, but a parameter on the helper makes it hard to build a new report list without a name. A short comment will say that the caption is the tab's caption.

A test should pin down what assistive technology actually receives, not just the widget property. For each list it should read the name through QAccessible::queryAccessibleInterface(list)->text(QAccessible::Name) and compare it with "Порты" and "Клиенты". That test can sit next to the existing header checks in the tray window test. The captions have to match the tab texts word for word, so I should check that the tabs are labelled with those same strings.